When a cancelled INVITE is answered with 200 anyway, a host handler may order another request on the same dialog (for example a NOTIFY) from inside OnRequestUpdate. That currently corrupts the call's bookkeeping. Both the handler's request and the dialog's own BYE must still go out.

In CQspSIPCall::Update I copy entry->info into a local TCallInfo before calling m_pHost->OnRequestUpdate. Afterwards I still use the entry pointer: I test it in the cancelled-INVITE condition and push entry->info onto m_pending. If the handler calls NewRequest on this call, the transaction list entry points into probably moves or grows, so entry can dangle. The later read is then undefined, and the BYE that a late 200 needs may be built from garbage or lost.

I don't try to re-find the entry after the callback, because the handler could have changed it in ways I can't predict. Instead I record whether there was an entry in a bool known, null the pointer before the callback, and use only the copied info. The BYE condition stays the same: final response, eCancelling, and a status other than 401, 407 or 487. The test makes the handler order a NOTIFY on the 200 to a cancelled INVITE, then checks that both NOTIFY and BYE appear on the wire.